After a download ends with the processor restart, the test only checks that the link is gone and the restart command was sent. It does not check how the main window treats that ending. The wanted behaviour is that the restart counts as a broken link, so the connection dialog opens. The test should pin that down.

The download test already writes every preset and sends the restart, command 17. It then expects Link() to be null and the last sent code to be the restart. That only proves the connection went away. It does not show whether the window treated the drop as a broken link and opened the connection dialog, or dropped it silently. Because the restart happens on purpose, a later change could quietly stop the dialog from opening. So I want the window's event trail checked as well.

The main window keeps a log that Since(mark) reads. I'll compare the last three entries against "scan bar 0", "broken" and "dialog shown", in that order. I use the tail instead of the whole log because earlier entries from the writes can vary. I assert that there are at least three entries before slicing, so a short log fails cleanly and does not read out of range. The other files, such as the modal test harness, probably make sure the dialog shows without blocking the test.